The mixer is far slower than it should be in our fuzzing builds. There, every address computed from another pointer is checked, and the inner loops touch memory one float at a time. Converting a mono source to stereo, interpolating and mixing each output frame, and clamping the final buffer each make several separate checked reads and writes per frame, and those checks cost more than the mixing itself. I want these loops to run much faster in those builds. The mixed and clamped output must stay exactly the same, so fuzzing throughput improves without changing what the mixer produces.

Three hot loops in MixStreamRun and Mixer::Mix each touch memory float by float. The mono branch writes `to[0]` and `to[1]` from `from[k]`. The resampling loop indexes `at[0]` through `at[3]` off `row + 2 * (position >> 32)` and updates `o[0]` and `o[1]` in place. The final pass calls clamp on `p[0]` and `p[1]` directly in the buffer. Under the checked fuzzing builds, each of those subscripts is a separately validated pointer computation, so one output frame costs four checked reads plus two read-modify-writes. I would rather not turn instrumentation off for these functions, because that also gives up the coverage. Instead I will move whole frames at once. The resampling loop copies the four surrounding source floats and the two output floats into small local arrays with std::memcpy, does the arithmetic on the locals, and copies the two results back. That gives one checked range per copy, and ordinary optimisers should reduce the fixed-size memcpys to plain loads and stores. I'll add a short comment explaining why the loops look like this.

The arithmetic must stay identical: the same `f` from the low 32 bits of `position`, the same weights, the same `gain`. The 16-byte read at the frame index covers the same four floats `at[3]` already reached, so the row's extra trailing frame is still needed and no further. The mono and resampling loops now end on pointer equality instead of a count. That matches `k < taken` and `k < frames` only when the count is non-negative. `frames` is an int, so I need to confirm that callers never pass a negative value, because a negative count would no longer mean zero iterations.

A test should check that mixing mono and stereo sources at several step values gives bit-identical results to before, including fractional positions and out-of-range sums that clamping must still limit.